When kestrune-publish signs, the terminal asks only "Passphrase: " and does not say which key it means. The passphrase prompt should name the secret key file. Two warnings are also hard to read. They open with a list of file names, so they read as broken sentences when the lists are long. Each warning should state the problem first and then list the files it concerns.

Today main calls LoadSecretKey with a callback that runs ObtainPassphrase(passphraseFile, false). When there is no passphrase file and no KESTRUNE_SIGN_PASSPHRASE variable, ObtainPassphrase asks with the fixed text "Passphrase: ". I want the prompt to read "Passphrase of <signKeyFile>: ". So ObtainPassphrase gets a prompt parameter that defaults to "Passphrase: ". Other callers, probably key generation with confirm set, then keep their wording without edits. The confirmation prompt stays as it is. I change the header declaration and its comment along with the definition.

The stale-signature warning currently reads "warning: %s no longer match …". The unsigned-files warning reads "warning: %s in %s carry no signature of this key …". With several entries from Joined the subject gets long and the grammar loses its thread. I turn each one around. The first becomes "signatures that no longer match the files this run changed: %s;". The second becomes "left as they are, without a signature of this key: %s (in %s);". The rest of each sentence stays, except that "them" becomes "these files" in the first, and so do the argument order and the stderr destination. The SigningTest RefusalsAndWarnings expectations search for the old substrings, so they need the new wording. They should pin down the joined list of both .minisig names, and the "patchlist.xml (in <outDir>)" form.